While recording, the recorder pushes level and live-waveform updates to the main thread continuously, even when no window is showing them. That wakes the app for nothing. Live values should be handed over only when something on screen wants them, with nothing lost in between.

Right now the adapter wires the mixer recorder's onLevelsUpdate and onLiveWaveformSample straight to its levelsUpdated and liveWaveformSample signals. The recorder fires them on the main thread whenever it has new values, whether or not anything displays them. The plan is for the recorder to hold the values and emit them only when deliverLiveValues() is called. The RecorderService interface gains that as a pure virtual, so the adapter needs an override that simply forwards to m_recorder. The test fake needs one too. I keep the callback wiring as it is and only update the comment to say the signals arrive when the live values are delivered.

The view model then calls deliverLiveValues on its duration tick and stops that timer while the live values are out of sight. Tests should pin down that nothing is emitted until someone asks. One call should then hand over everything that has piled up, with a single level report. The interface says a long wait keeps only the newest 600 samples.